When a batch runs against an online voice service, the pipeline behaves too rigidly. After a busy refusal it keeps the same number of requests open, and every client waits exactly the same delay, so they all return at the same moment. A one-off failure from the service is reported as final with no second try. A failure that every remaining item would hit too, such as the service being unreachable or the disk being full, goes on item by item. The run should ease off and recover, try a failure once more, and stop early with a clear reason, keeping finished work.

Today the pipeline keeps up to `_requests_ahead` requests with the worker, fixed when the pipeline is built. After a refusal, `_retry` takes the pause straight from `retries.delays` by retry count and then waits for it. A failed request simply becomes a failure outcome. There is no way for the caller to say "this failure means the whole run is over", and no hook around the committer's groups. So a busy service keeps getting the same load. Clients that share the same delays retry in lockstep. A dead network produces one failure per remaining item.

In the header I add seven things. A `jitter` function in `BatchRetries` maps a nominal delay to the pause actually taken. It is optional, so leaving it empty keeps the exact delays. The caller probably builds it from a random factor unless exact delays are asked for. A `set_retry_failures` flag sends a failed request once more before reporting it. A `StopCheck`, called after a failure's retries, returns words that name a run-wide failure. When it does, run() puts finished work in place, sends nothing more, and throws `RunStopped`, a `runtime_error` carrying those words. I document which thread calls the check: the pipeline's for failed requests, the committer's for files that could not be put in place. `set_before_group` and `set_on_group` run on the committer's thread. `on_group` may throw to end the run, which lets the caller flush or checkpoint after each group.

For the backoff I make the limit a runtime value, starting at `_requests_ahead` but at least one. A refusal halves it, down to one, and it grows by one after every `kGrowAfter` (8) answers that came without a refusal, back up to the original. I considered rebuilding the worker with fewer connections, but changing the in-flight limit is simpler and reversible. Online, the caller can set requests ahead equal to the connection count, so the two line up. Edge cases: the limit never drops to zero, halving from one stays at one, and growth never goes past the starting value.

Tests should pin down these points. With four ahead and one busy refusal on t2, the first wait sees four outstanding. A later wait sees one, the next few waits see at most two, and four are out again before the end, with all sixty items done. The stop check firing on t3 should leave earlier items placed and reported, send nothing after t3, and make run() throw with "sem rede". A failed request should be retried once when the flag is set.